Each report printer carries its own switch over the units option to pick unit label strings. The copies drift apart in capitalisation, spacing and fallback handling, and adding or fixing a unit system means editing every printer. One shared source of unit labels is wanted so that all reports stay consistent.

In this file, section_labels switches on UnitsOption. The metric_m_kn case returns the KPa, M and M^2 labels. The metric_mm_kn case returns the KN/mm^2, mm and mm^2 labels. kips_inches and english_mixed both fall through to KSI, in and in^2. Other printers hold similar switches with small differences of their own. One example is "KN/mm^2" in one place and "kN/mm^2" in another. I am replacing all of them with one lookup, model::report_units, that returns a ReportUnits record per option. That record needs named fields for each form the reports use, such as modulus_caps, modulus_spaced, length, area, prestress and modulus. This is better than collapsing the printers onto one shared spelling, because each table keeps its own exact text and the forms are simply named.

For this file, every field must reproduce the strings exactly. That includes the leading space in " (KPa)" and "(KN/mm^2)" against "kN/mm^2". It also includes english_mixed sharing the kip-inch labels here, even though other printers map english_mixed to ft. The metric() helper stays as it is. A test should compare the section report output for all four unit options against the current text.